When the optimal deflate engine cannot get the memory it needs, it ends the whole process. Callers such as codec hooks, benchmarks and zlib wrappers cannot recover. An out-of-memory condition should instead come back as a failed call, with everything the call took released and the caller's output buffer, size and bit position left as they were.

`optimal_deflate` now returns a `[[nodiscard]] bool`. Worker threads catch `std::bad_alloc` and throw it again on the calling thread once every thread has joined. They also tie their allocations to the caller's call record. The engine's own allocations are probably tracked per call, so a failure can release all of them. In this file `store_free` still frees the litlens and the dsyms or dists arrays with `std::free`. Those buffers probably come from the tracked allocator, so they should go back through `xfree`, or the call's records will go stale.

`greedy_parse_cost` runs a nested `optimal_deflate` just to measure the size, and it ignores the result. I'll check the return value and throw `std::bad_alloc`, which needs `<new>`, so the failure unwinds like any other inside the engine. The header promises that `*out` is untouched on failure, so `out` stays null and nothing leaks before the throw. On success, `out` is still released with `std::free`, because that buffer is plain heap memory handed to the caller.

A test should inject an allocation failure, including inside this nested cost call. It should check that false comes back, that no memory leaks, and that the output arguments are unchanged.